The single-instance guard keeps its lock and socket in the runtime folder, and when that folder is missing or not the user's alone it falls back to the shared temporary folder. Two starts with different data folders therefore share one lock, and the lock can end up somewhere other users can write to. The lock should belong to the data folder the program uses, and a start should be refused, with a stated reason, when that folder is open to others. A second start should still reach the first one, even when the folder's path is long.

Today the constructor derives one path from the key alone: `runtimeFolder()` plus "/orvo-" and a 16-character hash, with ".lock" and ".socket" appended. `runtimeFolder()` takes `XDG_RUNTIME_DIR` if it is absolute, no longer than `kMaxRuntimeFolderLength` and a directory. Otherwise it uses `/tmp/orvo-<uid>` if `ownTmpFolder()` finds it the user's alone, and otherwise `QDir::tempPath()`. That last branch puts both lock and socket in a folder anyone can write to. Even in the good case, the lock ignores which data folder the instance works on, so two starts against different data folders block each other.

I'll give the constructor the data folder and put the lock there, named after the key hash ("instance-<hash>.lock"). The socket goes beside it when the encoded path is shorter than `sockaddr_un::sun_path`. If it is not, the socket moves into a private runtime folder, since a long home path must not make listening fail. That runtime folder is `XDG_RUNTIME_DIR`, now checked for privacy rather than only for being a directory, or `/tmp/orvo-<uid>`. The temp-path fallback goes away. With no private folder the server name is empty: the lock still works, nothing listens, and `sendMessage` returns false at once. Renaming the prefix to "/instance-" lengthens the fixed part to 17 characters, so the static_assert must move from 16 to 17.

The checks for the two kinds of folder differ, so I'll fold them into one `notPrivate(path, kind)` that returns a reason string. A runtime folder must not be a link (lstat), must be the user's, and must have no group or other bits at all, which matches what `ownTmpFolder()` demanded. A data folder may be reached through a link the user made, so it uses stat. It may also be group-writable when its group is the user's own, because with a umask of 002 ordinary folders look like that. Rejecting those would refuse many normal setups. Returning a reason rather than a bool lets me log it and hand it to the caller.

The claim step now creates the data folder's parent with `mkpath` and the folder itself with mode 0700, then checks it. If the check fails, it records the reason and reports failure, so `isRunning()` returns true. A lock failure other than `LockFailedError` also leaves a reason naming the lock file, and a plain "already locked" leaves none. Callers need a way to tell "another instance runs" from "refused", so I'll add `refusal()`, plus `lockPath()` for messages and tests. Every caller of the constructor has to pass the data folder and probably has to check `refusal()` before trying `sendMessage`; I still need to look at each one.

Edge cases: a stale socket is removed only after the lock is ours, which keeps the existing ordering. `isRunning()` keeps returning false once a server exists. The server object is created before the empty-name check, so a later `isRunning()` still sees the claim, but `listen` is skipped when there is no name.

Tests should pin down several cases:
- A data folder that is world-writable, or group-writable with a foreign group, is refused with a reason.
- A group-writable folder of the user's own group is accepted.
- A link to a data folder is accepted.
- A second instance on the same folder sees the first and can deliver a message.
- Instances on different folders do not block each other.
- A folder path too long for `sun_path` still yields a working socket in the runtime folder.
- An unwritable lock location gives the lock-file reason.